When the stern contour cuts into the propeller hub rather than the blades' swept volume, the overlap warning still talks about "the swept volume of the turning propeller" and adds "(blade thickness neglected)". The hub has no blades, so the warning should name the hub and drop that caveat.

Right now warnAboutSweptOverlaps builds one fixed message for every overlapping ClosestApproach. It always says the swept volume of the turning propeller overlaps the structure, and it always ends with "(blade thickness neglected)". Approaches now carry a sweptPart field, and the hub approach sets it to SweptPart::Hub. So the warning has to branch on that field. For the hub it should say "the propeller's hub" and leave off the blade-thickness remark, since the hub is a solid with no blade thickness to neglect.

I keep one message built from a single hub flag rather than two separate warn calls. Structure name, point, depth and fraction of diameter stay identical, and only the subject and the trailing caveat differ. A Blades approach must still produce exactly the old text. A test should check both wordings for an overlapping approach. It should also check that approaches without overlap still give no warning.